The stage shader test and the stage test each carry their own copy of the same end-of-run teardown. That teardown releases the shared application, destroys its window, drains pending window messages and drops the lock. The copies should be replaced by one shared, reusable teardown, so the cleanup sequence lives in one place and cannot drift between test programs.

Right now each test file declares an `AppRelease` gtest environment. Its TearDown reaches into a file-level `g_app` global, calls `Release`, destroys the window from `GetWindow`, drains the queue with `PeekMessageA`/`DispatchMessageA`, and finally calls `VRKTDeleteLock`. The two copies match line for line. They differ only in the global's type, which is `CShaderApp` here and `CStageApp` in the stage test. That duplication is the whole problem.

I'll move the teardown into a shared header under `game/` as a class template, `zvgame::ScriptAppRelease`. It is parameterised on the app type and takes the app pointer through its constructor instead of reading a global. A template fits because the two apps probably share no common base with those members. Passing the pointer also removes the hidden dependency on each file's `g_app`. `App()` still registers the environment once, inside the `if (!g_app)` guard, so it is still added only once and only when the app was actually created. The teardown order should stay the same: release, destroy the window, drain messages, delete the lock. A test should pin down that the process still shuts down cleanly after the last test, with no leftover window or lock.